The random header exposes more than callers need: a raw step function and a way to read the thread's generator state, which exists only to check rolls. The public surface should be just seeding and rolling dice, with the dice rules still fully documented.

Right now the header declares `seedRandom`, `nextRandom` (which steps the thread's state and returns bits 16 to 30 of the new state), `sumOfFaces`, and `randomState`. The documentation for `sumOfFaces` is written in terms of `nextRandom`, and `randomState` is there only so a check can confirm that a roll leaves the state where serial steps would. Both leak how the generator works. I could keep `randomState` and label it test-only, but that still keeps it in the contract. Instead I am dropping both declarations and restating the face rule in plain terms: each face is the generator's next 15-bit output (0 to 32767) % nSides + 1, one step per die, and no dice draw nothing.

The definitions probably move to internal linkage, and any callers or tests that use `nextRandom` or `randomState` still need a look. Tests can check the stepping through reseeding alone. With nSides of 1 and nDice of 1 or more the sum equals nDice. Rolling k dice and then a d500 should match the same seed with k dice of any side count followed by a d500. A roll of zero or negative dice should return 0 and leave the next roll unchanged.